The print dialog's PDF output button is disabled, so a quote cannot be saved as a PDF from the main window. It should work and write the file wherever the save dialog points. Saving over an existing file, for PDF and for the preview's BMP/JPEG export alike, should ask in the program's own words whether to replace it. Saying no must leave the old file untouched.

Today the preview dialog owns ExportFolder, which starts save dialogs at the desktop, or at the home folder when no desktop folder exists. The preview's SaveBitmap calls ChooseSaveFile directly and relies on whatever overwrite prompt the native QFileDialog shows. That prompt never reaches the message seam, so tests cannot script it and the wording is not ours. PDF output from PrintCommands needs the same starting folder and the same confirmation. The preview header is the wrong home for a shared helper. I am moving ExportFolder into the common message_box unit and adding ChooseFileToWrite there. It runs the seam's save dialog, and if the chosen file exists it asks through AskYesNo, "<name> は既に存在します。\r\n上書きしますか？". A "no" returns an empty path, the same as a cancel. For this to work, the real dialog must set DontConfirmOverwrite so the user is not asked twice.

The preview's SaveBitmap switches to ChooseFileToWrite. PrintButtonClick gains a ModalResult::Pdf branch that calls a new PdfChart. PdfChart picks the path the same way and hands it to pdf::PrintPDFChart. A test from the main window should pin down five things. A fresh path yields a valid PDF containing the total, with no question asked. Declining keeps the old bytes, and accepting replaces them. Cancelling writes nothing. An unwritable folder gives exactly one error naming the file and creates no directories. The PDF test helpers move to shared support so both suites can use them.